The POSIX whole-file writer has its own private loop for pushing every byte to a descriptor, retrying on interruption and short writes. Code that writes to the standard streams probably needs exactly the same loop, so the logic exists twice and the copies can drift. A fix to one copy, such as how errno is reported, may never reach the other. The writer should share one routine with the standard-stream code, so that writing to a regular file, a temporary file or stdout/stderr all follows the same rules.

Right now the file defines a local helper, WriteAll, in its anonymous area next to Descriptor and StandardStreamOf. It loops on ::write until the string_view is empty. It retries when errno is EINTR, returns errno on any other negative result, and otherwise drops the bytes written from the front. It returns 0 on success. Three callers use it: WriteDirectly, WriteThroughTemporary before the fsync, and the branch of WriteWholeFile that targets stdout or stderr when StandardStreamOf finds a match. Each caller passes a nonzero result to Failed.

I want to delete the helper and call platform::WriteBytes from base/platform/standard_streams.h instead. I'm assuming that function has the same contract: it takes an int descriptor and a string_view, returns 0 on success and an errno value on failure, and retries on EINTR. Before relying on that I need to check its header and body, because all three call sites test `if (const int error = ...)` and hand the value to Failed. If it returned a bool, or a negative count, every error path would quietly break. I could move WriteAll into a new shared header, but the standard-stream module already owns this job, so reusing it keeps a single copy. The non-blocking flag is still cleared in WriteDirectly before writing, so an EAGAIN loop is not a new concern for this code.

Tests should cover a full round trip for a regular file, the temporary-file replace path, and writing to a path that resolves to stdout. They should also check that a failing write, for example to a pipe whose reader has closed, still reports the same errno through FileWriteError.